When the app starts, the constructor reads the journal's pins, the recently restored items and the saved marks (last run, last automatic cache clear, last stall notice) right on the main thread. After that, start-up's first status is read synchronously as well. A large journal, or one another program is holding, can therefore keep the tray icon from appearing for a long time. The journal should be read off the main thread. Recovery and checks should still wait until it has been read once. If that first read fails, it should be tried again and not left undone.

Right now the AppModel constructor calls journal_->pins() and recentlyRestoredPaths(), writes both into modelStore_, and then calls loadMarks(). loadMarks reads the last-run mark, the cache-clear mark and the three stall-notice marks straight from the journal, all on the main thread. refreshNow() also reads the first status on the calling thread. Any journal that is slow, or locked by another process, blocks the UI before the tray icon shows. So the constructor should touch nothing but the engine, and the journal data should arrive with the first refresh on a worker.

The refresh job already reads pins and records off the main thread, so I'll fold the marks into it. loadMarks becomes two parts. readMarks(Journal&) returns a plain JournalMarks value and is safe to run on a worker. applyMarks runs on the main thread with the result. RefreshReading gets an optional marks field. The worker fills it only while state_.journalRead is false and the journal reported no error, so marks are read once and not on every refresh. I'm choosing this over a separate one-off job for marks because a second job could race with the refresh that sets pins and recently restored. It would also split the "journal read once" milestone into two signals that each need waiting on.

Now that the read is asynchronous, a saveMark may land before the first read finishes. That mark is newer than the one being read. So applyMarks only fills a field that is still empty in state_: lastRun together with lastRunDate, lastAutomaticCacheClear, and lastStallNotice. A state from the real run is never overwritten with a stale value. The journal may also be held when the first read happens. If the refresh fails before journalRead is set, I schedule a retry through services_.timers. The delay starts at 2 seconds, doubles, and is capped at 60. The exponent stops growing after five tries, and the timer is reset whenever a fresh refresh begins. Waiters stay queued across retries.

The engine should not act before the journal is known, since its rules depend on pins and on recently restored paths. I'll add afterJournalRead(then). It runs then at once when the journal has been read. Otherwise it queues then with the refresh waiters and starts a refresh if none is running and no retry is pending. The drive-connected handler will wrap recoverWhenIdle and checks_.check() in it. refreshNow and recentlyRestoredPaths go away. Their callers, probably the startup controller and whatever used refreshNow through an interface, need a look. The refresh docs also change, because done now waits for that first read. applyRefresh has to merge "rules changed" from both pins and recently restored, so the engine is rebuilt once and not twice.

Tests should cover several cases. Constructing the model does no journal reads. The first refresh fills pins, recently restored and marks. A mark saved before the first read lands survives the read. A failing first read retries with a growing delay and calls the queued waiters once it succeeds. A drive connection before the first read defers recovery until the read completes. Later refreshes do not read marks again.